When opening a confined folder fails partway through the walk, the error always names the final destination folder. It does not say which folder or link actually stopped it. Running out of the symbolic-link budget is also reported as "another account controls it", which is misleading. Errors should name the exact place where the walk stopped. Too many links should be reported as such.

Right now `ConfinedFolder::open` hands the same `folder` string to every `enter` call, and that string is what reaches `fail`. So whether a middle component can't be opened or a link there isn't followed, the message says "Cannot open the folder <folder>" or "A symbolic link on the way to <folder>". That sends the user to the wrong place. I'll build the path as the walk goes: start from `home` with one trailing slash chopped, then append '/' and each name before entering it. Each `enter` call then gets the path of the component it is handling, and the ELOOP message can say "The symbolic link <path> is not followed". When `home` is "/", chopping gives an empty string, so the first step yields "/name" and no double slash appears. The comments on `fail` and on `enter` in the header need to describe the new meaning of `path`.

`follow` also calls `fail(ELOOP, …)` when `links.left` drops below zero. With the new wording, that would blame another account's control for what is really link exhaustion. I'll throw a separate ELOOP `system_error` there that says there are too many symbolic links. I keep the errno so that callers checking the code are unaffected. Other callers of `enter` and `follow` still need a look to confirm what they pass as `path`. Tests should pin down three things: the component named when a middle folder is missing or a link is refused, no doubled slash for a `home` with a trailing slash, and the distinct message for a link chain that runs past the limit.